The binding stores disagree on what counts as "no path". The Genesis and NES stores treat a null or empty path as "read and write nothing". The Game Boy store only checks for null, so an empty path still gets loaded and written. One shared rule is wanted, so every store behaves the same.

In the Genesis binding store, `no_path` is a private helper that returns true for a null or empty path. `load` and `gen_write_player` bail out on it. The NES store has an identical copy. The Game Boy store tests only for null in `load` and `gb_write_prefs`, so an empty string there still reaches `gb_load_prefs` and the line writer. The cause is that each store wrote its own check and they drifted. I'm moving the check into the shared bind-store header as an inline `bind_store_no_path`, next to `bind_store_read`, and deleting the local copies. A third copy for Game Boy would just drift again.

For Genesis, the behaviour stays the same; only the name changes. In NES, `write_row` still returns true on no path. The real change is in Game Boy: an empty path is now skipped on both load and write. Loading still ends in `resolve_duplicates`, and the init flag is still set either way. Other stores may carry the same check, and that still needs a look. A test should pin down that an empty path in the Game Boy store leaves the defaults in place and writes nothing.